With --encoding gbk, the CLI treats bytes 80 and FF as the start of a two-byte character. A line like "1\xFF+2" loses its "+" and evaluates to 12. Euro signs and FF bytes should stand on their own as one-byte characters. Expressions around them should evaluate normally, and line breaks after them should not be swallowed.

Today the formula stage treats any byte of 0x80 or above that is not itself a trail byte as a lead byte, and the fold table fills two-byte forms for leads 0x80 through 0xFF. So FF takes the following "+" as its trail. The CLI test even pins that result as "12=12". In GBK, though, only 81..FE begin a pair, while 80 (the euro sign) and FF are single bytes. I plan to narrow the lead check to text::is_lead_byte and the fold table's lead loop to 0x81..0xFE. Then 80 and FF pass through as ordinary non-formula characters and drop out of the expression. The same notion of lead byte probably has to hold in find, split_lines, to_half_width, remove_blanks and the line stream, so their tests get cases for 80 and FF too.

The CLI test should pin several cases. "1\xFF+2" gives 1+2=3, and euro signs around digits give 100+20=120. A real lead 81 right before a newline should still come out as "?", with the line break kept, giving 5=5. A final line with no newline still evaluates.